The window-control interface can only change a window's topmost state as part of a combined call that also moves and shows the window. Some windows need to enter or leave the always-on-top band without being moved, so their position stays where it is.

Today WindowControl offers setTopmostAndMove, which puts a window into or out of the topmost band, moves its outer top-left corner to a given point while keeping its size, and shows it. A caller that only wants the topmost flag, perhaps a dialog such as the new Enter Time dialog following the main window's always-on-top setting, would have to work out and pass the window's current position just to leave it unchanged. That is clumsy, and it risks a visible jump if frame and client coordinates disagree. So I am adding a separate pure virtual, setTopmost(window, on), that leaves the position alone. SystemWindowControl gets the matching override.

Because the method is pure virtual, every other WindowControl subclass, test fakes included, probably needs an override too, and I still need to check for them. A test should pin down that setTopmost changes only the topmost state and never the window's position.